The modal-dialog test helpers are wordier than they need to be. ModalAnswer and ModalSequence each declare a destructor that does nothing beyond the default. ClickButton spells out a manual search loop. TypeText builds separate press and release events and guards the surrogate-pair case more than it needs to. I want these helpers shorter and easier to read, with exactly the same behaviour, so the rest of the test suite can be tightened in the same way. Tests that click buttons, type text including characters outside the BMP, or answer modal windows must keep passing unchanged.

Today ModalAnswer and ModalSequence declare destructors in the header and define them out of line as `= default`. That only matters if a member is a smart pointer to a type that is incomplete in the header. poller_ is reset with a timer, so it is probably a unique_ptr to QTimer. I still need to check that the header sees QTimer's full definition, or that the pointer type does not need it, before I drop both destructors from the header and the source. If that holds, the implicit destructors do the same thing.

ClickButton walks findChildren<QAbstractButton*>() and clicks the first button whose text starts with the given prefix. If none matches, it reports "no button" with ADD_FAILURE_AT. I'll express this as a std::find_if over the same list, which needs <algorithm>. The list order, the first-match rule, the prefix test and the failure message all stay the same.

TypeText takes two code units when it sees a high surrogate, but only if i + 1 < text.size(). QString::mid already clamps its length at the end of the string, so a lone trailing high surrogate still comes back as one unit. If I advance i by the length of the returned string rather than by the requested count, that explicit bound check can go and the edge case still behaves. The press and release events differ only in their type, so one loop over KeyPress and KeyRelease replaces the duplicated code. Both events still carry Qt::Key_unknown, no modifiers, and the character as text.

To pin this down, the existing tests that click dialog buttons and type text should pass as they are. A check that typing a surrogate pair delivers it as a single character, and one that a missing button still produces a failure, would cover the edges.